Text from machine reports, such as host names, prices or notes, goes straight to the terminal or page. A report holding line breaks, escape sequences or bidirectional override marks can rewrite or reorder the lines around it. Any report text we display should come out as plain, single-line, unreordered text.

Right now fields taken from a report file are shown as they are. An embedded newline or tab breaks the layout. An ESC byte can drive the terminal. U+202E and its relatives flip the visual order, so a price like 4599 can display as 9954. I want one helper beside stateName and needsPerson that any caller can run a string through before showing it. Blanking every character would lose the spacing, and dropping control characters would glue words together. So control characters become a single space: below 0x20, DEL through 0x9F (which covers C1 such as U+0085), and U+2028/U+2029. The invisible direction marks are removed outright, since a space there would add stray gaps. Those are U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Ordinary CJK text must pass through untouched.

The callers that print host names and other report fields still need a look so they actually use it. The tests should pin down plain text passing unchanged and "\n" plus ESC each becoming one space, leaving "[2J" visible. They should also cover override, isolate and mark characters vanishing, and U+0085 and U+2028 becoming spaces.